Input files the video build passes to ffmpeg (BGM, effect sounds, voice, probed clips) are opened with any protocol and any demuxer ffmpeg guesses. A playlist or list file can pull in further files, including a FIFO, and then ffmpeg blocks for ever. Inputs should be read only as ordinary local media files. The output container should also be fixed to MP4 instead of being guessed from the file name.

Today every call site builds its own "-i", ffmpeg_file(path) pair. ffmpeg_file stops a name from being read as an option, as "-", or as "name:rest" protocol syntax. It does nothing about what ffmpeg does once the file is open. A concat list or HLS playlist names other inputs, and those could be a pipe or a device. The regular-file check only looks at the path we give, not at what that file refers to. So I want one helper that returns the whole input argument group: "-protocol_whitelist file", a "-format_whitelist" of sound, video and still-picture demuxers, then "-i" and the ffmpeg_file name. It is declared next to ffmpeg_file and returned as a vector so callers can splice it in.

Input options such as "-stream_loop" or "-ss/-t" must still come before the group, so the helper leaves them to the caller. Each call site needs updating: the BGM, sfx and voice inputs in _ffmpeg_cmd, _probe, and the audio decoders in the other files. The output gets "-f mp4" so its extension no longer decides the container. Tests should check that the argument order keeps input options first, that a concat list is refused, and that an output named with an odd extension still comes out as MP4.